The tests for the query model spend two cases on one behaviour. One checks that the row count follows each refresh, using a query with no bound values. The other checks that a refresh reruns the same query with the same bound values, using a separate table. Neither shows that bound values survive a refresh that also changes the count, or one made through a per-row update. The two should become a single, shorter case that pins both together.

Today countFollowsRefreshes sets a literal query on vesk_peers filtering on status 'on'. It watches countChanged while a peer is added, a field is set, and every status is switched off, and it expects two count changes. refreshRunsTheSameQuery binds kOdd against vesk_chats, inserts two chats and checks that rowCount stays 0 until refresh. After refresh it expects 1 row with message "hi". Both are about refresh rerunning the query, so I fold them into one case named refreshRunsTheSameQuery. It binds two values, "on" for status and kOdd for an excluded id, with order by id so row positions are stable.

Adding {b} as on and {c} as off, then checking rowCount is still 1 before refresh, covers "what it found when it last ran". After refresh the count must be 2, which shows the status binding still filters: the off peer stays out. setFieldAndRefresh on {b} must keep two rows and raise no count change, and byName at row 1 should read "Bea". That proves the refresh behind that call also reused the bindings, and the ordering probably puts {b} second. Switching everyone off and refreshing gives 0, with exactly two countChanged emissions in total. Dropping the vesk_chats insert loses nothing I need, because the binding is exercised more thoroughly here. The other test files are getting the same kind of tidy-up, merging overlapping cases and compacting data tables, and no production code needs to change.